Table's public interface lets any caller reach the underlying record Store and the TableKeys directly, which bypasses the operation frame, latching and hold bookkeeping. Those are engine internals. Callers of the table's operations should not be able to touch them. Tests still need a deliberate way to inspect and damage storage.

Right now `store()` and `keys()` sit among Table's public accessors beside `open_mode()` and `blob_changed()`. Any code holding a Table can fetch the Store or TableKeys and modify records, counters or lock state outside `Run`. That goes around the frame, the latch and the end step every operation is supposed to pass through. The only legitimate outside users are probably tests that read key entries, check `lock_area().holds(...)`, or delete a counter record to force an internal error.

I'll move both accessors into the private section next to `Run`, with their bodies unchanged, and make a friend struct the single access path, declared in a separate table_internals.h header. `TransactionSet` is already a friend. I could add each test fixture as a friend too, but that list would keep growing and tie Table to test code. A single named gateway with static `StoreOf` and `KeysOf` makes each use explicit and easy to grep. `key_ready` still uses `keys_` directly and stays public. Every test that calls `t.store()` or `t->keys()` needs the new include and the new calls. Other non-test callers still need checking. Those tests keep their existing assertions, and a successful build is the real check that no one outside still reaches the accessors.